Child windows (utility window, view selector, picker windows, report view) open wherever the window system puts them. With no saved geometry they often come up too narrow to show their content, away from what opened them, or partly off screen. They should open beside whatever opened them, or centred on their window, at a size that shows their content whole and fully on screen. A window whose content grows later should widen to fit.

Today the header only offers restoreWidgetGeometry and saveWidgetGeometry for window geometry, keyed by class name when the key is empty. Child windows are shown by connecting clicks straight to QWidget::show, so nothing knows what opened them. When nothing is stored, the window keeps whatever size and place it gets. I want one static entry point, showWidgetBeside(widget, opener), that remembers the opener for the length of the show in a QPointer, so a deleted opener cannot leave a dangling pointer. The placement itself goes in a private placeWidget, which restoreWidgetGeometry can call when there is no stored geometry. A saved geometry must still win. I add fitWidgetToContent for windows whose content grows after they are shown.

Placement has to account for the frame, which a window about to be mapped does not have yet. It has to keep the window inside the screen's bounds, and it has to size splitter columns and scroll-area lists so nothing is cut. MainWindow's opensChildWindow and the ExportPDF hookup need to go through the new call. Tests should check three things: a stored geometry is left untouched, a first show lands beside the opener and inside the screen, and a window with no opener is centred.